Opening a graph file whose range start, range end or step is an infinity or a non-number puts those values into the page's fields, and every later computation then fails. Such a file should be refused with an invalid-operation float error, leaving the state's range as it was.

Today DecodeGraphFile reads the formula and then assigns reader.Next() straight into state.RangeEnd, RangeStart and StepValue. A damaged or hand-made file can hold an infinity or a NaN there. The page then shows it in XStart, XEnd and StepEd, and drawing fails on every attempt. Checking later, at draw time, would still leave nonsense in the fields. So the refusal belongs in decoding. I read the three values into locals and test each with std::isfinite. If any of them is not finite, I call ThrowInvalidOperation from common/Float.h, and I do this before touching the state. That way the range is left as it was, which the header comment will now promise.

Points are probably cleared earlier in decoding, as the existing early-end contract implies, so the state ends with empty points. The test should feed an infinite end, a NaN start, and a negative-infinite step followed by a point. For each it should expect a FloatError with the message "Invalid floating point operation", RangeEnd still holding its earlier value, and PointsX empty.